The form's tests, and the form code behind them, name every control by its designer number: Command1 through Command10, Text1 through Text6, RichTextBox1, Frame2 and text2(i). A reader has to remember that Command4 converts, Command3 saves and Text6 is an invisible box holding the generated search page. The search page and the writer choice live in hidden controls that the window never shows. I want controls named by what they do, and the search page held as plain form state. Behaviour must not change, so existing checks stay meaningful and new tests are easier to write.

Today the form model keys every control off a Ctl enumeration that mirrors the designer. Command4 is the convert button, Command3 saves, Command9 switches mode, Command10 is the first-time walk-through, Command1 loads, and Command6 exits. Text1 is the field count, Text4 the parent name, Text5 the path, RichTextBox1 the working text, Frame2 the search-field frame, and text2(i) the nine field-name boxes. Text6 is special: it is never a widget. The main window test even asserts that Text3, Text6 and Command2 have no widget. It exists only so the form can stash the search page HTML in a "control". The conversion tests also read a writerSelector integer and expect 0 after a refused run and 2 after a good one.

The cause of the confusion is that hidden holders pose as controls. Code that is really the form's own state goes through text() and enabled() as if a user could see it. Each test line then needs a mental lookup table to read. Renaming is cheap now because the harness already goes through a few entry points: text(), enabled(), click(), textEdited(), index(), and the view's widget() and w<>(). I plan to give each visible control a role name: kConvertButton, kSaveButton, kModeButton, kLoadButton, kFirstTimeButton, kExitButton, kFieldCountBox, kParentNameBox, kPathBox, kTextView and kSearchFieldFrame, plus fieldNameBox(i) in place of text2(i). I also plan to take the search page out of the control set entirely and keep it as a searchPageText member.

I could keep the Ctl enumerators and only add role-named aliases. That would leave two vocabularies, and Text6 would still look like a control to snapshot() and differences(). Pulling the holders out is the point. Once Text6, Text3 and Command2 are not controls, the window test's loop asserting they have no widget has nothing to name, so it goes. The "no hidden holders" claim then holds by construction. I also intend to stop asserting writerSelector in the conversion tests. The search page content and the save and mode button states already say whether a page row was written. The field itself is probably going away with the holders, and I need to confirm nothing else reads it.

An edge case I must not lose is the "changes nothing" checks. Those tests compare snapshot() before and after a refused convert or a refused load. While the search page sat in Text6, it was probably part of every snapshot. Once it is a plain member, I need to check that snapshot() and differences() still capture searchPageText. Otherwise a refused conversion that altered the page would pass silently. The same applies to anything writerSelector used to cover.

Beyond this file, the form header, the Qt view's widget map, the other test files and the shared harness helpers (load, name, convertFile, putTemplate) all need the new names together. The view must keep the same geometries, tooltips, colours and focus target, for example focus landing on the parent-name box after a load.

The tests should pin down that behaviour is identical under the new names. The worked example should still produce the exact document bytes on disk. Refused names should still leave the snapshot unchanged apart from the convert button, and bad field counts should still leave the working text unchanged. A missing template should leave searchPageText empty while save and mode still enable. The page rows should be rebuilt on every conversion, and a left-over name in a disabled field-name box should stay out of the output.